The table editor dialog is still used through a call sequence copied from the old Windows dialog: build it empty, hand it the table, create it, then show it, or run it modally through a call that returns IDOK. Its controls are reached by id through two different calls that return different kinds of pointer. This makes the editor awkward to use from Qt code and leaves a window for a dialog that exists but has no table yet. The editor should be built with its table in one step, opened and run like any other Qt dialog, and offer a single typed way to reach a control by id.

Today every test in this file builds a `CTableEditDlg` with its default constructor, and all but the modal one then call a local helper, `Open`, which calls `SetTable`, `Create` and `show` in that order. The one modal test calls `EditTable(table)` and compares the result with `IDOK`. Controls are fetched two ways: `Item<QLineEdit>(id)` or `Item<QPushButton>(id)` when the test needs a typed widget, and `GetDlgItem(id)` when it only needs something to send keys or a mouse click to. The benchmark that opens the editor repeats the same `SetTable`/`Create`/`show` sequence.

The underlying problem is the two-phase shape. Between construction and `SetTable`/`Create` the dialog is an object without a table and without its child controls, and every caller has to remember the order. `EditTable` folds loading and running together and answers with a Windows-style code rather than a `QDialog` result. I want the table to be a constructor argument, so `CTableEditDlg dialog(table)` gives a fully built dialog that the caller just `show()`s or `exec()`s. The `Open` helper then has no purpose and goes away. The modal test compares `exec()` against `QDialog::Accepted`.

For reaching controls I plan a single template accessor, `Control<T>(id)`. The typed uses become `Control<QLineEdit>` and `Control<QPushButton>`, and the places that passed `GetDlgItem` to `QTest::keyClick`, `QTest::mouseClick` or a focus comparison use `Control<QWidget>`. I could keep `GetDlgItem` as a plain alias, but having one way to look a control up is the point. `Click` keeps its shape and only changes the accessor. I could also keep a thin `EditTable` wrapper around `exec`, but that just preserves the mixed vocabulary the change is meant to remove.

A few cases need care. `keySlotsAreFilledFromTheKeyboard` builds the dialog from an empty `ConversionTable`, so the constructor has to cope with a table that has no entries. The tests keep `table` alive for as long as the dialog, which suits a dialog that probably holds on to the table it was given. I still need to check how the dialog stores it. The Enter test schedules a `QTimer::singleShot` before `exec()`. That relies on `exec()` running the event loop the same way `EditTable` did: Return in the 'k' slot must move focus to the 'a' slot rather than close the dialog, and only the Save click accepts. The message-box recorder still answers with `IDCANCEL`, so that seam stays on Windows-style codes for now.

The same move away from Windows shapes reaches other files. The benchmark takes the new constructor. Where the password dialog's runner calls `DoModal()`, it switches to `exec()`. `AppMessageBox` and `WindowMessageBox` take a `QString` instead of code page 932 bytes, so callers such as the typing check and the help-page errors pass `QStringLiteral` text. `PathForBox` returns a `QString`: the native path when it fits code page 932, otherwise the bare help file name. The dialog's own header and source also need updating, and so does anything else that still calls `SetTable`, `Create`, `Item` or `GetDlgItem`. That still needs a sweep.

The tests should pin down that behaviour is unchanged across the new surface. The default table must show whole. Enter in a key slot must change nothing, and a Save through `exec()` must write the file with the default entries and show no boxes. Conflicting slot edits must raise the two questions. A cancelled save must restore the table. Typed keys must fill the key slots, and the button's focus change must commit what is pending. If all of these pass against the constructor-plus-`show`/`exec` form, the API change has not altered what the editor does.